The three wrench-clearance findings for the end plate's gauge (Eep8, Eep9, Eep10) print only their text, so the reader cannot tell which field is at fault. The other findings name their field. These three should open with the gauge, labelled as the page labels it.

In the detailing check, the bits in `broken` for WrenchBeamWeb, WrenchColumnWeb and WrenchGauge each call `error(text("EepN"))` and nothing more. Other findings around them already say where the problem is. The edge-too-large finding passes `horizontal(0)`, or the flange edge joined with ARROW, into `edgeTooLarge`. So the wrench findings are the odd ones out. The gauge is the middle entry of the horizontal grid, which is `horizontal(1)`. I build one prefix, `horizontal(1) + " " + ARROW + " "`, in the same style as `flangeEdge`, and put it in front of all three messages. That keeps the label in step with whatever the page shows, so I don't hardcode "p1".

The test that checks each broken rule has to expect the new prefix for all four wrench cases. That prefix is the Horiz heading, then "p1", then the arrow glyph in its font escapes, and these cases include two with no column present. The requirement strings stay unchanged.